The input gate judges every press or key by the timestamp the event carries. Input a program sends straight to a widget, as the test library does, carries a clock of its own, so comparing it with the window system's frame time gives wrong answers. Only window-system input should be judged by its stamp; synthesized input should count as made now. Without this, the rule that stale clicks cannot change the newly opened project's settings is unreliable.

Right now `dropsEvent` takes any input-start event on a watched object in view and calls `accepts` with the event's own `timestamp()`. That works for events from the X server, whose stamps share the clock the gate compares against. A `QTest` event posted directly to a widget has a stamp from an unrelated counter, so the comparison means nothing. I need to tell the two sources apart. The window system delivers its input to the window first and then to the widget with the same stamp. So I remember that stamp in a new member, `m_windowStamp`, whenever the watched object is a window, and let the window event through. A widget event counts as window-system input only if its stamp is non-zero and equals the remembered one. `ShortcutOverride` runs ahead of its key with the key's stamp, so it also counts. Anything else goes to `accepts(0)`, which probably means "made now".

A stamp of zero never matches, so unstamped events always count as new. I also need a test that drives real clicks through the X server on the controls strip. A click on the padding slider made before the second project's frame reached the screen must leave `cutBufferFramesAfter` unchanged, and a click after the gate opens must change it.